The screenshot run behind tools/screenshots.sh only photographs the main window, one PNG per edit mode. Now that File > Render Scene to File works, the two new things people most want to see are missing from the pictures: the Render Options dialog and the render window showing a frame. The run should also capture those two, set up with a small render that writes its frames somewhere that is cleaned up afterwards. It should count a failure if the render never shows a picture, and it should leave the editor as it found it.

Right now WriteScreenshots walks through glue::kModes. For each mode it grabs the main window and saves a numbered PNG named after the mode's menu text, counting any save that fails. After the loop it clears the document's modified flag. Until now the RenderScene action was disabled, so there was nothing more to show. The main window now connects that action to renderScene, which creates a RenderController on first use and starts it. That opens the options dialog, and Ok opens a CRendWnd, which paints frames into a QLabel named RenderWindow_Picture.

After the mode loop I trigger RenderScene, find the RenderController among the window's children and take its dialog(). If there is no dialog I return with one more failure, because nothing after that can work. I point the OutputName field at a file inside a QTemporaryDir, so frames land in a folder that is removed when the function returns. I also click Format3, which is the image-file choice the render-window test uses for its .ppm frames. After a short wait I grab the dialog as 14-Render_Options.png, following the existing numbering, and press Ok. I don't simulate typing as the test does. The screenshot only needs a plausible dialog, so setText and click() are enough.

The render window deletes itself on close, so I hold it in a QPointer. Then I wait, with a generous two-minute limit, until either the picture label has a pixmap or the window has gone. A render that fails or finishes quickly might close the window on its own. The null check after the wait therefore separates "frame shown" from "window vanished". Both that case and a missing label count as a failure, and the function returns early. Otherwise I grab the window as 15-Render_Window.png, close it, and wait for the QPointer to go null. That way no render outlives this function, and the QTemporaryDir, which is destroyed afterwards, is not pulled out from under it.

The long constructor-style filePath call also gets wrapped for width. Checking this means running the screenshot script and looking for the two new PNGs. The actual render behaviour, including putting the display back, is pinned down separately in the render-window test.